In step 4 of the recovery wizard, the results page that lists the recovered folders and files, there is no way to search for a file or folder by name. On a large scan, users have to click through the whole tree to find one item. Step 4 needs a "Search File/Folder" toolbar button, an F3 shortcut and a matching menu command. Each should open a search over the recovered tree. From the results, the user can tick items so they are marked for saving, open a file, or jump to a folder. The step 4 view should reflect those ticks once the search closes.

Today FileDisplay offers toolbar buttons for Save and Save Log. It has shortcuts on F2 (rename), F5 (save) and F6 (saving options), and an OnCommand switch that dispatches menu commands. Nothing in it searches. The only way to open an entry is OnListOpened, which handles a double-click on a list row. For a folder row it takes the node from NodeOfRow, expands the matching tree item and makes it current. For a file row it writes the file into the temporary folder and hands it to the desktop, or asks which program to open it with.

A search dialog needs the same two actions, "go to this folder" and "open this file". It has node indices and file indices, not list rows. So I want to split OnListOpened into OpenFolder(size_t node) and OpenFile(size_t index), and leave OnListOpened as a thin dispatcher. That keeps double-click behaviour and search behaviour identical. It is better than having the dialog fake a row or copy the temporary-folder logic.

OpenFolder needs one fix while I am moving it. The old code only expanded the item and called setCurrentItem. If the folder is already current, the current-item signal probably does not fire, so the list would not refresh. That matters when a user jumps from search to the folder they are already in. I will scroll the item into view and call ShowFolder directly when the item is already current; otherwise I set it current as before. I still need to check that ShowFolder is what the tree's current-change handler ends up calling.

The search itself belongs in a dialog of its own, FILE_SEARCH in found/file_search_dialog.h. It takes the folder model (*m_folders), theJob.fileSystemName and a FileSearchHost of callbacks. Callbacks rather than a pointer back to FileDisplay keep the dialog independent of this class. ticksChanged must run SyncTreeChecks and then FillList, because ticking results changes the store's selection and both the tree checkboxes and the list have to catch up. Search() returns early unless m_treeReady is set, because F3 can arrive while the tree is still being built by the progress bar and *m_folders would not be ready. The dialog runs modally with exec().

I also need to wire the entry points. The toolbar button is "Search" with text "Search File/Folder", F3 is a QShortcut, and OnCommand gets a kCmdSearch case. The header needs the three new private methods. I still have to check that kCmdSearch exists in the command enum and that the "Search" button name is allowed in the StepDialog toolbar layout. Otherwise MakeToolButton may not place it.

The test should drive the real wizard to step 4 on the NTFS partition of the sample disk. It activates the modal, presses F3 on the "Folders" tree, and types a search string into "Enter Search String". After "Start Search" it should wait until the found count reads 1 and the button text is back to "&Start Search". Then it checks that the first result is todo.txt in Scratch, ticks it in the results model, and closes with Cancel. Saving from step 4 must then report "Saving completed successfully." That pins down three things: F3 reaches the dialog, ticks made in the search carry back into the step 4 selection even when the dialog is cancelled, and the save uses them.